The master-database article lookup passes the service's description through after only a trim. A long or unusual description can overflow the article's description column. Any other HTTP failure is also reported as "no connection", which misleads the user. Descriptions should arrive cleaned and within the column's width, and each failure should get an accurate message.

Today LeerRespuesta takes the "Descripcion" item, trims it and uses it whatever its length or content. Consultar folds FalloHttp::Otro into the same branch as SinConexion, so any unexpected failure reads as "no connection". The header should state the column width in one place. I will add kAnchoDescripcionArticulo at 100 and run the description through ValorDeServicio with that width before the final trim. The padrón lookup will use that cleaner for its fields too, so this follows the same route instead of a local left() cut.

Trimming again after cleaning matters. If the cleaned text comes out empty, it should still count as "not found", not as a blank article. I will add kMaestraOtro for the generic failure and map RespuestaNoValida to kMaestraNoValida. A test should cover an over-long description, one that is only whitespace after cleaning, and the message for each failure kind.